When a document is opened while an autosave file from another session already sits beside it, whether from a crash or another editor on the same file, and the user chooses not to recover, this session autosaves to the very same file name. It overwrites the other session's unsaved work and deletes that file when the document closes. The other session's autosave file should stay untouched until the user recovers or deletes it, and this session should autosave under a different name. An autosave left under such a name should later be found and offered for recovery like the usual one.

Right now `AutosaveNow` computes its target from `AutosavePathFor(m_pathName, m_title)` on every call and writes there. There is only one possible name per document. When `OnOpenDocument` finds an existing regular file at `AutosavePathFor(full, "")` and the user answers Cancel or Edit anyway, the next autosave writes straight over that file. Closing then removes it through `DeleteAutosaveFile`, so the other session's work is gone. The open-time check also looks only at that single name, so an autosave written under any other name would never be offered.

My plan is to give autosave names a number. The first keeps today's form, and later ones add the number, for example "#notes.txt#2#". The first time a document autosaves, and only while `m_autosavePath` is still empty, it claims a name. It walks the numbers up to `kMaxAutosaveNumber` and creates each candidate with `O_CREAT | O_EXCL`. The first create that succeeds owns that name, so two sessions can never pick the same one. Checking with `stat` first and writing afterwards would leave a race between the check and the write, and that is why I use exclusive creation. After that the document always writes to its own `m_autosavePath`. On open, `ExistingAutosaveFor` scans the numbered names the same way and returns the first regular file, and that file is what the recovery question offers. Autosave files themselves are skipped, as they are now.

Edge cases. If the claim fails, `ClaimAutosavePath` stops at the first error other than `EEXIST` and reports it with `strerror`. If every name is taken, it says so. In both cases I report the failure against the plain name and set `m_autosaveDisabled`, because retrying on every tick would be pointless. If the file is claimed but the first write fails, I unlink the empty placeholder so no stray file is left behind. The existing rule that disables autosave only when the target is an autosave file name stays as it is.

Other things still to check. `IsAutosaveFileName` must accept the numbered form, and I need to confirm it does. After a recovery, the recovered numbered file should probably become the document's `m_autosavePath`. The tests should pin down that after Cancel and after Edit anyway the document writes to "#notes.txt#2#" and keeps writing there. Closing should delete only that second file. The original file's modification time and contents must stay exactly as they were. A leftover autosave under a numbered name must be offered, recovered, and removed on close.